The POSIX and Windows file layers each build folder listings their own way, and the POSIX side turns system errors into run-time error numbers differently at every call site. The result is drift. Deleting, making or removing a folder, copying, writing and reading all give slightly different numbers for the same cause. A disk-full or refused-access error can come out as a generic 75 in one place and as the right code in another. Listings should be produced the same way on both platforms, and every POSIX operation should report a system error consistently.

Today the POSIX ListDirectory duplicates what the Windows one does. Each has its own Passes check on hidden, system and directory bits. Each puts "." and ".." first when the filter asks for directories, drops the real dot entries the system returns, and sorts the rest by UpperCase. The two copies can drift apart, and they already differ in small ways. I want both platforms to collect raw entries, each a name with its attributes, and hand them to one shared listing module. That module owns the filter test, the dot entries and the ordering. The single-name case, with no trailing separator and not at the root, only needs the shared Passes test and then returns the name or nothing.

On POSIX I read every dirent, including "." and "..", stat it, compute Attributes, and pass the whole set along. FolderListing therefore has to handle the dot entries itself. It has to keep them first when the filter includes directories and avoid listing them twice, and Attributes might mark a dot name as hidden, which must not drop them. I need to check that. If opendir fails on a folder that IsFolder accepted, the old code still returned the two dot entries. I pass an empty vector instead, so FolderListing must still produce them for an existing folder, the same way an empty Windows drive root does.

Error numbers are the second half. Right now each function has its own errno switch. DeleteFile maps ENOENT, the access family and a 75 default. MakeFolder has a longer switch with disk full. RemoveFolder has no ENOENT case. RaiseWriteError and RaiseCreateError are two more variants. The open in CopyFileReplacing turns anything except ENOENT into 70, and read failures are always 75. The posix helpers already have, or will have, RunTimeErrorOf(errno, fallback). I route every site through it and pick a fallback per site: kErrPermissionDenied for deleting, making and removing folders, creating the staged file, renaming on commit, and opening a copy source; kErrPathFileAccess for writing and reading. I prefer one mapping over cleaning up each switch because only one shared table can stay consistent. The Commit rename used to treat EBUSY as permission denied, so I have to confirm RunTimeErrorOf covers EBUSY or accept the change.

Two sites keep a special case ahead of the shared mapping, because Windows answers them differently from the general rule. In MakeFolder, ENOENT means a missing folder along the way, so it stays kErrPathNotFound. In ReadFileInPieces, ENOTDIR on opening for a read means the file is not found. I'll leave a short comment at each so nobody folds them back into the helper.

ReadFileBytes is a second copy of the read loop with its own stat and error choices. I'd rather it raise exactly as ReadFileInPieces does, so I take it out of this file and build it on top of ReadFileInPieces. The header comment will say so, and the ReadFileInPieces comment will mention 70 or 75 when the system refuses to open a file. The Windows file also needs the shared listing include, and its local Passes goes away.

Tests should cover the folder listing. "." and ".." come first exactly once when directories are requested and are absent otherwise. Hidden and system entries respect the filter. Ordering is case-insensitive. An empty folder, and one whose opendir fails, still lists the dot entries. For errors, a few errnos should be pinned per operation: ENOENT on MakeFolder gives 76, ENOTDIR on reading gives 53, ENOSPC on writing gives disk full, and EACCES on delete gives 70.